The scratch files made for statistics go straight into the system temporary directory under a random name. A run that gets killed leaves them there for good, and they sit among other users' files. They should live in a directory of the user's own, and later runs should clean up what a killed run left.

Right now makePrivateTemporary in InputTable calls mkostemp on a "zul-stat-XXXXXX" pattern in temp_directory_path(). It registers the file through createTemporaryFile, so an interrupt removes it. The name says nothing about the process that made it, though, so a SIGKILL orphans it. makeTemporaryBeside already names files after the process, and removeDeadTemporaries clears those whose owner is provably dead. I want that same cleanup for scratch files. I would rather not point it at the shared temporary directory itself, where other users can create entries. So I'll use a per-user subdirectory, "zul-" plus the uid, created with mode 0700. Then makePrivateScratch becomes makeTemporaryBeside on that directory joined with the stem. InputTable just asks for "stat.csv", and the header gets both declarations.

The mkdir result is not trustworthy: the directory may exist already, or be something else entirely. So afterwards I lstat it and use it only if it is a real directory, not a symlink, owned by getuid(), and with no group or other bits set. Otherwise I fall back to the temporary directory itself. If temp_directory_path fails, I return "/tmp". Tests should pin down a few things. The directory is created with mode 0700. A pre-existing symlink, or a directory with 0755, makes it fall back. A scratch file left by a dead pid is removed on the next call.